When a module takes over channel 0 and writes a log of its own, the logger's default log file stays open. It may sit empty in the log folder, and it keeps holding a name that another of our logs may want to open. The default file should let its file go once the module has its own log: it should be removed if nothing was written to it, and it should write nothing more. A module should also be able to ask for this directly, without emptying channel 0.

Today, RemoveChannel on channel 0 only takes the record's sinks under m_lock and releases them outside it. Channel 0 is never removed, only emptied. The default file sink that the logger created (m_defaultFileSink) is untouched by this: its file stays open and locked, even when not a line went into it. So a module that writes its own log, such as one carrying the crash report, leaves an empty default file behind and keeps a name another log of ours may need to open. I want RemoveChannel to note, while it holds the lock, that the channel being emptied is the default one, and to copy m_defaultFileSink. Then, after the lock is released, it calls a new LetDefaultFileGo.

LetDefaultFileGo takes its own counted copy of the sink under the lock and calls CFileLogSink::LetGo outside it, since a sink's work may log. The static_cast is sound only because CreateDefaultFileSink always makes a CFileLogSink, and I say so in a comment. A module that needs this without emptying channel 0 gets a free function, LogLetDefaultFileGo, which does nothing without a logger. A channel other than 0 must not trigger any of this. The header comments need updating. Tests should check that emptying channel 0 removes a default file with no lines but keeps one that has lines. They should also check that nothing more is written to it afterwards, and that removing any other channel leaves the default file alone.